The raw-image wire-level view looks wrong once the window is maximised. The wire numbers and levels in the two label strips, and the four legend lines under the display, are stretched out of shape because they grow with the window's aspect ratio. On some screens the strip texts crowd each other or the neighbouring wire, and the legend's box loses its bottom and right edges under the panel's edge. All text should keep its true proportions, stay legible and stay inside its box on common 16:9, 16:10 and 4:3 screens. The frame-reading and threshold-reading steps should also be usable outside the window class.

Both label strips draw through a non-uniform painter scale. `WireLevelXLabels::paintEvent` scales by width/2580 along the strip and height/depth across it, and `WireLevelYLabels` does the same with the axes swapped. `drawLabels` then sets a point size of 60, 50 or 30 by wire count and draws each text into a fixed 400-unit square. The font is therefore scaled by two unrelated factors, and glyphs come out squashed or stretched depending on the widget's shape. The legend in `WireLevelDisplay::paintEvent` has the same problem: its 3.4-point font is drawn under what is probably a 255×255 logical transform, so it also distorts.

My fix keeps the logical layout and drops the scaled drawing of text. `wireLabels` still gives positions in the 2580-by-depth frame. I map each position to pixels myself, with `along` and `deep` factors, and then translate and rotate with no scale. I considered undoing the scale around each text with an inverse transform, but mapping the point is simpler and leaves no leftover transform. The font size comes from the real geometry: the largest pixel size that fits the number's digits in about 0.36 of the depth, "888" in about 0.46 of it, and the digit height in 0.8 of the spacing between wires, 2·length/(2n+1). It is capped at 16, 14 or 12 px by wire count, in place of the old table. I measure at 100 px and divide, and I size the width for the widest number `n` can have, so every wire gets the same font. Edge cases: `std::max(n, 1)` so that zero wires still gives a digit count, and a floor of 1 px. The draw rectangle grows to the widget's larger dimension so that centred text is never clipped, including after the 270° rotation.

For the legend I build the four strings first. I set the font to 3.4·sy points so it keeps its old height, and I measure the widest line against the room from x=103 to the box edge, (254−103−1)·sx. If the line would overflow, which happens on squarer screens now that width no longer scales with sx, I shrink the font in proportion. I then reset the transform inside save/restore and draw at the pixel baselines 103·sx and (228+8i)·sy. The box itself is `QRect(QPoint(100,220), QPoint(254,254))`. Its inclusive right and bottom edges reach 255 when drawn, under the panel's frame, so I use a `QRectF` with exact corners instead.

The strips' 30-pixel minimum depth leaves little room for two texts per wire. I add `sizeHint` overrides, 450×44 and 44×270, so layouts give them more depth when there is room while the minimums stay as they are. These need declarations in the header.

Separately, the window's `pollRawData` and `readThresholds` hold the frame-to-levels conversion and the three-attempt threshold read. I move both next to the widgets as free functions. Each returns false when the read fails, and leaves the display unchanged then. The window keeps only its poll counter and now calls them, so its local `levels` helper and the `<algorithm>` include go. This file then needs `kelctrl.h` for `RawFrame`, `get_raw_data` and the threshold getters. The clamp to `RAW_FRAME_AXIS_MAX` stays.

Tests should lay the view out at maximised client sizes for 16:9, 16:10 and 4:3 screens, with every wire at 255 and the threshold lines off. They should check that every blue legend pixel lies inside the box, and that the box's bottom edge is visible above the panel's frame. For the strips, they should find each wire's number and level by colour within that wire's band, and assert that the two texts don't overlap and don't run into the next wire's texts.